The convergence line prints the solver's criterion through an E8.2 field. Today the criterion, a double, is rounded to float first, and that can change the digits shown: 0.12499999999999999 becomes 0.125 and prints as "0.13E+00". The criterion should be printed with its own double precision. Values beyond the float range should print correctly too, including three-digit exponents.

An OutItem today holds an int, a float, text, or a span of ints or floats. The solver casts outcome.crit to float before it builds the convergence record, and that cast is what rounds 0.12499999999999999 up to 0.125. I'll add a Double kind, a double constructor, a double_ member and a double_value() accessor, so the solver can pass crit as it is. I don't want to widen every real to double. The array spans point at float data, and I want floats to behave exactly as they do now. So only a scalar double is supported, and I say so in the class comment.

A double only makes sense under an E field. The record writer has to reject it under the other fixed fields and in free-form output with a logic_error. It also has to pass the value to write_exp as a double. write_exp and decimal_digits need double overloads, and the float versions forward by exact widening. Doubles can reach exponents past the power table, so scaling has to step through the table. An exponent of 100 or more drops the 'E' for a third digit. Tests should cover the 0.12499999999999999 case, 1e-50, 1e-120, -2.5e100 and a negative NaN.